The command line can export the panel's event log only as text or CSV. Opening that CSV in a spreadsheet loses data: object numbers with leading zeros and long digit-only messages get turned into numbers. Users want `--export-log` to also produce an Excel workbook, either by asking for `--format xlsx` or by naming the file with `.xlsx`. Any other format value should still be refused with a message that lists all three choices.

Today the parser accepts only "text" and "csv" for `--format`. Anything else is rejected with "--format is text or csv". When no format is given, the file name decides: a name ending in .csv gives CSV, and every other name gives text. The batch run then tells the export only "csv or not". I am adding a third value to TLogFormat and accepting "xlsx" in the parser. The default becomes three-way, with a case-insensitive .xlsx suffix choosing the workbook. The batch run maps each value onto the export's own file-format enum, and the `--format` help text and the error message should name all three formats.

In this command-line test I pin down both routes to Xlsx: "log.xlsx" with no `--format`, and "log" with `--format xlsx`. The existing bad-value case, "xls", must still fail, and its expected message changes to "--format is text, csv or xlsx". Because "xls" is only a near miss for xlsx, it is a useful case to keep. Checking the workbook's actual content belongs in the batch test, not here.